Typing Chinese into a DB combo box breaks it. Characters arrive as two GBK bytes, and each byte is completed and stored on its own, so the text fills with broken bytes, nothing completes against Chinese items, and a key box such as one listing 男/女 cannot find its item. The filter edit works around this by skipping completion for any high byte. Completion, key lookup and typing in the middle of the text should all work on whole Chinese characters, and key handlers should still see the raw GBK bytes.

Today TCustomDBComboBoxEh::KeyPress treats every char as a whole character. With FUseKeys it calls TypeAhead with a one-byte string. Otherwise, when the caret is at the end, it builds typed from the UTF-16 text up to SelStart plus the raw key byte and stores that. A GBK lead byte on its own is not valid UTF-8, so the lead and the trail each produce garbage, and completion never matches a Chinese item. TInplaceFilterEditEh works around this by passing any byte at or above 0x80 straight to TCustomDBEditEh::KeyPress when the list is closed. That avoids the garbage but gives up completion for Chinese.

I would fix this in the base class. KeyPress needs one byte of state, FPendingLead. A lead byte that is not itself the trail of a pending lead is handed to the base edit, unless the box uses keys and is not read-only, so OnKeyPress still sees it, and it is kept only if the handler did not zero it. On the next key, if a lead is pending and the byte is at least 0x40, the pair is converted with GbkToUtf8 and goes to TypeAhead or to the typed-text path as one character. Any control character clears the pending lead, because no trail byte is below 0x40. Then the filter-edit workaround can go.

Tests should cover Chinese prefixes completing with the right SelStart, SelLength and ItemIndex, a case-insensitive ASCII prefix before Chinese, no match leaving the character as typed, and inserting a character mid-text. They should also cover a handler that drops the lead so the whole character is dropped, a key box mapping 男 to M and posting it, a stray lead followed by backspace being forgotten, and handlers still seeing the GBK bytes.